The simulated rack cannot stand in for real firmware updates. When a test tells a sub module to enter its boot loader and no boot hook is installed, the module just keeps its register file. An RS-485 coupler cannot enter a boot loader of its own at all. I want every device to run a working simulated boot loader by default. Tests also need a way to put a device into that loader, to configure it, to inject faults into it, and to inspect the image it received. Then update tooling can be exercised end to end without writing a hook.

Today SimCoupler offers only inBootLoader and, for sub modules, reports what the SubModule says. The coupler's writeSub is the only path into a sub module's boot loader: a property write of AA AA to register 0xFF. It asks rack_.bootHook for a program, and with no hook it passes null, so the module keeps its register file. Nothing models the coupler's own boot loader. I will keep the hook contract, since a null result from a hook still means "keep the register file". When no hook is set, the coupler will instead wrap a BootLoaderSim in a BootTunnel program. The RS-485 coupler gets its own BootLoaderSim, which is entered through the password command.

On the public side, I reserve position 0 for the coupler and 1..8 for sub modules. enterBootLoader returns false for a missing device, and also for position 0 on a non-serial coupler. withBootLoader runs the callback under the rack lock. It finds the loader through a dynamic_cast on the module's program, so a hook-supplied program correctly yields false. I only forward-declare BootLoaderSim in this header to keep it light. Boot loaders never exit until the rack is destroyed, and the doc comment should say so. Tests should pin down several things: the no-hook default, the hook-null fallback, position 0 on a serial coupler versus other kinds, that a second entry is a no-op, and that station search reports type 0x9999 in boot mode.